The raster device's PatBlt, BitBlt and StretchBlt all go through one general per-pixel loop: source coordinate mapping, pattern lookup and the ROP3 evaluation for every pixel. Plain fills with a solid brush, and straight one-to-one SRCCOPY copies, are by far the most common blits, and they pay that full cost. We want those cases to run noticeably faster while giving exactly the same pixels as the general path. Tests also need a way to switch the fast paths off, so that both paths can be compared, and a reset that turns them back on.

Today `Blit` clips the destination rectangle to L, T, R, B and resolves the brush and `UsesPattern(code)`. When there is a source it builds a table of source x positions, then walks every pixel, computing the pattern, source and destination bits and calling `Rop3`. That is correct for every case, but it is needlessly heavy when the inputs are uniform.

With no source and a solid brush, the pattern value p is fixed for the whole rectangle. Each output bit then depends only on the matching destination bit. So I can evaluate `Rop3` twice, once with the destination all ones and once with it all zeros, and take the 24-bit masks whereSet and whereClear. The result for any destination d is then (d & whereSet) | (~d & whereClear). When the two masks are equal the destination plays no part, and the row becomes a `std::fill`. A hatched brush changes the pattern per pixel, so that case has to fall back to the general loop. I will return false for it and let the caller continue. A null brush with a pattern-using code draws nothing, and I will simply return true. I still need to check that this matches what the general loop does for a null brush. If `UsesPattern` is false, p is irrelevant and stays 0. Alpha is forced to 0xFF to match the opaque output I expect the general path to write. That is also worth a check.

For sources I am only handling code 0xCC (SRCCOPY), with equal source and destination extents, and matching monochrome-ness via `srcMono == mono`, so no colour conversion applies. Destination pixel (px, py) then reads source (px+dx, py+dy), with dx and dy taken from s0 minus d0. I intersect the x range with the source width once. Rows whose sy falls outside the source are skipped. Pixels without a source stay as they are, which is what I take the general loop to do for out-of-range samples; I will confirm that. Negative extents would mirror, and sw == dw holding with both negative is the one case I need to think through. If the mirrored mapping differs from a plain offset, the condition should also require positive widths. I need to check how s0 and d0 are normalised before relying on it.

I am not generalising this to every ROP with a source. Only the copy case is common enough to justify a separate path, and keeping it narrow keeps the risk low. A file-level `shortcuts` flag, on by default, gates both paths. `Win16TestRasterShortcuts(BOOL)` sets it and `GdiRasterReset` restores it. Both need declarations in the header, and the test harness probably needs to be wired to call them. The reset should run between tests so that no test leaks state.

Tests should render the same blits with shortcuts on and off and compare pixel for pixel. That should cover PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS with solid, null and hatched brushes. It should also cover SRCCOPY with offsets that put the source partly outside, clipped destinations, mono-to-mono copies, mismatched mono falling back, and a stretched copy that must not take the shortcut.